While the game is starting up (the display opening, the waits for the window's files and for the game's part), game controllers already become active. They should stay inert until the first picture is shown and the game's own loop begins, so no pad input or device activity happens mid-startup.

In Application::start, once the font thread is set up, the window's events are pumped through the startup waits. Nothing stops the pad devices in backend_.pads from being active during that time, so controllers can come to life before the game's loop exists. PadDevices offers hold(bool), so I can keep the pads held for the rest of start and release them when it returns. A small RAII guard handles this. It takes backend_.pads.get(), tolerates a null pointer when no pad backend exists, and is non-copyable. Using a guard instead of explicit hold(false) calls means every early return, such as a failed open_display, and any exception still releases the hold.

I place the guard before open_display so the whole waiting stretch is covered. The header for pad_devices has to be included. Two things still need a look: whether hold actually defers device activity until the first frame as the comment says, and what hold(false) does if the pads were never held. A test should check that the pads are held during start and released after it returns, on both success and failure.